Every board-based program's install() repeats the same sequence: it resets the global program variant, fills it in, and then registers the foundation, sign-in, result and board forms before registering its own drill. Those copies can drift apart. Programs should only describe their variant and drill, and share one install routine.

Right now, FracMixed's install() takes a reference to fw::program(), resets it to a default ProgramVariant and sets its fields in place. It then calls fw::registerFoundationForms, practice::registerSignInForms, practice::registerResultForms, board::registerBoardForms and mixed::registerDrill. FracAdd1, FracDecimal, FracSub1 and vu have the same tail and differ only in the drill. I'll move that tail into one board-level helper. It takes the finished variant and a pointer to the drill's register function, assigns the variant to fw::program(), and runs the registrations in the same order.

Each program then builds a local ProgramVariant and hands it to the helper along with &mixed::registerDrill (or its own drill). Their includes shrink to the new header. vu still includes the practice forms header, since it passes practice::registerVuDrill. The global is now assigned before any form registration instead of being filled in place, so a test should confirm fw::program() holds the name, version and flags afterwards, and that every form is still registered.